The scaling tests and the main window tests each build the same fixture by hand: a game state with a six-wide board and rack, a sprite-sheet drawing kit, and a window that is shown, laid out and drawn. Keep one shared setup so the two cannot drift apart.

Today `ScalingTest` and `MainWindowTest` each declare their own `GameState`, `DrawingKit` and `MainWindow`. Each constructor sets `boardWidth` and `rackLength` to 6, fills a rack, clears `tileUsed`, sets `targetScore` to 50, then calls `show`, `resizeWindow`, `mainMenu(false)`, `layOutBoard` and `drawBoard`. The only difference is the first rack letter, 'W' in the scaling test and 'A' in the other. I am moving this into a shared `BoardShownTest` fixture. Once it exists, `ScalingTest` becomes just an alias for it. `MainWindowTest` subclasses it, because it still needs its `move` helper.

The scaling file still refers to `kSheet`, so I am keeping that name as a reference to the shared sprite-sheet path rather than editing every use. The shared fixture can hold only one rack. I need to check whether any scaling check, such as the `letterish` pixel tests, depends on the 'W' tile. Those tests should still pass with the shared rack, and the window-size snapping tests should be unchanged.

The shared fixture sits in `vorpex::testing`. Inside `vorpex`, an unqualified `testing::` now means that namespace and not gtest's. Any bare `testing::` use of gtest in these files would break, so I need to check for them.